When the user level changes in a script session, rows that are already open on screen do not pick up the new read-only state. Lowering the level should lock those rows so typing into them is refused, and raising it back should unlock them.

The script tests already check that the `lock on` / `lock off` command flips `ro` on `ctlParameter.0`. The `level` command sets the user level, but rows already open probably keep whatever read-only flag they had when they were built. So dropping to level 0 leaves an open row editable even though its parameter needs a higher level. I want changing the level to re-evaluate read-only on every open row. That is the same refresh `lock` seems to trigger, so I would reuse that path rather than add a separate check at edit time. An edit-time check alone would refuse edits but would leave `ro` reporting false, which is misleading.

I will add a test case next to `LockMakesRowsReadOnly`. It goes to level 0 and expects `ro = true` on `ctlParameter.0`. It then tries to type "X" and expects the refusal "type: refused (read-only: needs user level 2, the user has 0)". It checks that `@PHYS/TAG_DESC` display is not "X", so the refused edit did not reach the value. Finally it raises to level 3 and expects `ro = false` again.